The config classes currently register themselves through static per-file initializers, and their traits are built with positional bools such as "false, true", which are impossible to read. I want registration handled somewhere else, and each constructor should say plainly which trait it sets.

Right now CConfigEnergy's constructor passes ConfigTraits as a positional initializer list: two strings, then two bools. At the call site nobody can tell what the trailing "false, true" means. The file also includes ClassTable.h only so that TESSIG_REGISTER_CLASS can run at static-init time. Static registration spread across translation units depends on initialization order, and a linker can drop it. So I plan to move registration into one central place. It is probably the same place that replaces the RegisterMeasurementTable static in CResultEnergy, and it still needs a check that "TessigVandrelK40Test.CConfigEnergy" gets registered there. The same edit has to be made to every sibling config class and to the result classes.

For the traits I'll use designated initializers: .Source, .EditorProgId, and .ShowsLoadFailure = true. Fields I leave out fall back to their defaults, so the old false becomes an omitted WritesVersion. Designators must follow declaration order, so I need to confirm the field order in ConfigTraits. A test should check that the class can still be created by its ProgID, and that the flags it ends up with match the old positional values.